Once a caller on another thread has queued an outside action request on the action host, it has no way to take that request back before it starts. If the caller gives up first, for example on timeout or shutdown, the request still runs later and its reply fires into a caller that has moved on. We need a thread-safe way to take back a request that no poll has picked up yet, and to learn whether that worked.

Right now `submit` pushes the `ActionRequest` onto `queued_requests_` under `queue_mutex_` and wakes the loop. `take_queued` moves the whole queue out under the lock and starts each request, or answers it Rejected when `accepts_outside_` is false. Nothing identifies an individual queued entry. `cancel` works only on a `RequestId`, and an id exists only once `request` has started the operation. So a queued entry cannot be targeted.

I'll have `submit` hand out a ticket from a counter, `last_ticket_`. I take it under the same lock that appends the entry, so tickets are unique and follow queue order. The queue becomes pairs of ticket and request. A new `withdraw(ticket)` locks the mutex and does an `erase_if` on that ticket. It answers true if it removed the entry, and then the request is never started and never replied to. It answers false if the entry is gone because a poll already took it, and then the request runs and replies as usual. Since the mutex guards both paths, there is no window where a request is both withdrawn and started. A second withdraw, or a made-up ticket, gives false.

`take_queued` now unpacks `.second`, and the header comment on threading and the declarations need updating. Tests should check that withdrawing before poll means no start and no reply, that withdrawing after poll answers false and the reply still arrives, and that tickets are distinct.